The mass e-mail test for the employers of the marked contracts covers delivery, a missing address and a refused login. It does not cover what happens when the user presses "Annulla" partway through a run. The test should also show that cancelling before the second contract stops the sending. The log should then state that the remaining contracts got nothing, naming their numbers, and end with the user-cancelled status. The log window should still open. This matters because users need to know who was left out.

Right now the mass e-mail test in StampeFormTest runs the send once successfully. It then runs it with a wrong SMTP password and checks that the log lists the contracts left unsent, from the second number on. It also checks that the log's last line ends with " - INVIO TERMINATO CON ERRORI" and that the desktop has opened two logs. The cancel path through the interaction stub is not exercised here. That path is set by AnnullaAlPasso, and I am inferring it from the stub's name. So nothing pins down the message a user sees after cancelling a mass send.

I'll extend the same test rather than write a new one, because the marked contracts, the server and the numbers list are already set up. First I restore the correct password with PasswordSMTP(server.Password), since the previous step left a refused login in place. Next I clear RigheProgresso so earlier runs don't satisfy the checks, set AnnullaAlPasso to 2, and click cmd_Stampa again. The checks are three. One progress line must read "INVIO ANNULLATO DALL'UTENTE: comunicazione non inviata ai contratti " followed by numeri.mid(1) joined by ", ". The last line must end with " - INVIO ANNULLATO DALL'UTENTE". Finally, a third log must have been opened. I also need to update the test's doc comment to mention the cancel. Whether step 2 really means "before the second contract" depends on how the stub counts steps, and that still needs a look.